When a fourth part's insert switch is turned on through MAPI_setIndParam, the map refuses it but the call still returns KResult::Ok. The writer cannot tell that nothing happened. Such a refused write should report KResult::Fail. Turning off a switch that is already off, or turning on one that is already on, must still succeed. The document stays unmodified when the write is refused.

Today CPrmCtrl::SetInsertStatus returns void. When the mask already has three bits set, it keeps the mask as it is, writes it back and queues the part's editor address. CSynthMemory::SetIndParamAndDirty ignores that outcome for kInsertParam, so MAPI_setIndParam reports success. I'll have SetInsertStatus return bool. It returns false on a bad part or a missing mask, and false when the switch is refused. Writing the mask and queuing the address stay as they are, so the refused part's switch still shows the kept state. SetIndParamAndDirty then returns that bool directly. One edge case matters: a part that is already on, when three are on, must count as taken. So the test for the three-part limit also has to accept a bit that is already set. Switching a part off always counts as taken.

In the end-to-end test, turning on a fourth part should now give Fail and leave documentModified false. Turning off part 13, which is already off, must still give Ok. The PrmCtrl unit test should check the return value for the refused part, for a part already on, for switching off, and for the newly allowed part 12. I also need to update the comment in MAPI_setIndParam that says refused writes report success.